The parser spends much of its time trying rules and alternatives at positions where they cannot possibly match, because the character at that position is not one any match could begin with. Each such attempt still records the position, walks every alternative and fails, which is wasted work on large inputs. Attempts that are bound to fail on the first character should end at once. Parse results and failure reports must stay exactly the same, and it should be possible to compare runs with and without the shortcut.

Right now the grammar header only records per rule whether it is defined, whether it is a keyword list, its alternatives, whether it is longest-match, and a quick-check index. Nothing says which characters a rule or one of its alternatives can start with. So when subParse is asked for a rule at a position, it has to go through the memo and the alternatives even when the text's character rules everything out. I want the grammar, once decoded, to carry a prediction for each rule and each alternative. That means a small bitset of the ASCII start characters. Characters from U+0080 up are never ruled out, since case folding and the pre-parse tables reach beyond ASCII. The prediction also needs flags for whether the rule or alternative can match the empty text and whether it calls a rule, and I'll compute it in a private predict_starts step at the end of decode.

The tricky part is exactness. Ending an attempt early is only equivalent to trying it if nothing it would try leaves a trace. A longest-match rule remembers its failure, which changes what a later attempt does to the cut. An exclusion can match where its element does not. So the prediction carries an exact flag, and the parser only takes the shortcut when it is set. A nullable rule is never ruled out. The token rules answered from the pre-parse tables (Identifier, WhiteSpace, String) also need their table start characters added, or they would be wrongly skipped. Computing the sets needs a fixed point over rules, because they call each other, so the merge in the bitset reports whether anything grew.

Tests should run the same inputs with prediction on and off and require identical trees and failure reports. A parser-side switch for that makes sense. The failure-collecting second run must also turn prediction off, so that what was tried at the furthest position is still reported.